The programmer window's status line reads every field of the per-port line status by position, with eleven names unpacked in declaration order. Any new field in that status fails to build here, even if the window ignores it. A reordering of two fields of the same type would quietly swap them on screen, for example progress done and total, or two text fields. We want the window to show the same port text, job status, progress, buttons and traffic note as now, while staying correct whatever fields the line status gains or however they are ordered.

Today ProgrammerFrame::Show unpacks the whole LineStatus with one structured binding: com, open, activity, status, busy, done, total, writing, trafficStopped, trafficKb and trafficStop. That binding is tied to the exact number and order of the struct's members. It builds the port line from com, the port path and open/closed, then appends activity and the ZELMAR_COM note. It resets note_ when the shown port changes or the status moves past notedOver_. It shows progress only when busy and total is above zero, clamps done to total, enables the open and close buttons from open, answers a pending close question with No once writing is false, and notes the traffic cutoff once.

The weakness is positional. A structured binding fails to compile if LineStatus gains or loses a member, so every extension of the status means touching this function even when the window has no use for the new field. Worse, if two members of the same type change places, such as done and total, or status and activity, the binding still compiles and silently shows the wrong value. Probably the status struct is about to grow, which is what makes this pressing now.

So I read each field through line.member instead. The code stays the same length, each use says what it means, and the window depends only on the fields it actually shows. I considered keeping the binding and adding a trailing placeholder for new fields. That still breaks on the next addition and does nothing against reordering. Copying fields into named locals would only add lines.

The behaviour must not change. The std::min(line.done, line.total) clamp, the running condition, the shownPort_/notedOver_ reset order and the once-only trafficNoted_ guard all stay as they are. Whoever builds LineStatus elsewhere probably fills it by name or in order, and that still needs a look if fields are added. A test should feed a LineStatus with distinct done and total values, a busy flag, and both open states, then check the progress range and value, the stop and port buttons, and that the job text follows status and not activity.